The capture tool reads the batch file, the --javascript-file script and a page piped on standard input whole, with no size cap. If someone passes /dev/zero or a runaway pipe by mistake, the tool eats all memory. These inputs should be refused past a sensible size, with a clear message.

Today the three readers call readAll on their device. That is the batch file in parseArguments, the script file next to it, and standard input in StdinPage::create. An endless source like /dev/zero never returns and keeps growing the buffer. I want one helper, declared in this batch header beside readBatch, that reads what is left of a QIODevice up to a limit. It returns false as soon as there is more than the limit. I'll read in chunks of at most 1 MiB, each sized to limit + 1 minus what is already held. That way exceeding the limit is detected without ever reading more than one byte past it. I'm treating an empty read as the end, which covers read errors as well. Each input gets its own cap: 256 MiB for batches and pages, 64 MiB for scripts. Each caller then reports the bound in MiB in its own message.

A test should feed a QBuffer of exactly 3000 bytes. It should be refused at a limit of 2999 and accepted unchanged at 3000 and above. It should also check that --batch /dev/zero fails with the exact "larger than 256 MiB: split it into several" message, and that --javascript-file /dev/zero is refused.